The command-line converter checks the ranges of --quality, --bitrate, --keyint and --maxsize against its own hard-coded numbers. A per-compressor compression settings dialog in the GUI is being added, and it stores the same kinds of value. Both front ends should accept exactly the same limits. Then a value that one of them takes is never rejected or read differently by the other, and a limit changed in one place holds everywhere.

Right now the option parser writes its limits as literals. SetQuality calls SetNumber with 0 and 100. SetBitRate uses 1 and 1'000'000. SetKeyFrameInterval uses 1 and 100'000. SetMaxSize rejects any side below 16 or above 16384. The new compression settings dialog and the stored per-compressor choice (quality, data rate, key frame rate, largest picture) need the same bounds. They will live in engine/compression_setting.h, which holds the shared compression setting and its limits. If the CLI keeps its own copies, the two front ends will drift apart.

So I include that header and replace each literal with the shared constant: kHighestQualityPercent, kHighestDataRateKbits, kHighestKeyFrameRate, kSmallestPictureSide and kLargestPictureSide. The lower bounds of 0 and 1 stay as literals, since they are floors rather than tunable limits. The values must stay equal to today's numbers, so the CLI's behaviour doesn't change. The "WxH, each side from 16 to 16384 pixels" comment still states the numbers, and I should check it matches the constants. The rest of the parsing logic is untouched, including the preset flag handling in SetQuality and SetBitRate. Tests should pin the edges: 100 and 101 for --quality, 1'000'000 and one more for --bitrate, and sides of 16 and 16384 against 15 and 16385 for --maxsize. A stored choice that falls outside these bounds probably reads back as the default.